The constructor of the practice-queries form has grown into one long block. It builds the text boxes, the check boxes, buttons and labels, the differences panel, the tab order, the worker, the timers, the signal connections and the keyboard shortcuts, and then sizes the form. That makes it hard to read, and hard to touch one part without scrolling through the rest. I want the constructor to read as a short outline of named construction steps. What the form does must not change: same widgets, names, order, connections, shortcuts and starting size.

Right now `frmVLRQuerys::frmVLRQuerys` makes `sesion_` and then does everything inline. A `marco` lambda builds the group boxes with their text edits. A loop creates the five `chkQuery_` boxes. A local `boton` lambda makes the push buttons with `setAutoDefault(true)`, and an `etiqueta` lambda makes the labels. After that come `chkEvitarTriviales_`, the flat checkable `cmdVerDiferencias_` and the hidden `txtDiferencias_`. Then it sets the tab order through the `orden` array, creates `trabajo_` and connects its `terminado` to `Ocupar(false)`, creates both timers, wires every button, and adds the Ctrl+Enter and F5 shortcuts through `atajo`. It ends with `CargarTextos`, `primerPintado_`, the provisional `tamano_`, `Colocar` and `resize`.

Nothing here is broken. The need is readability. I'll split the body into private steps: `CrearCajas`, `CrearBotones`, `CrearDetalle`, `OrdenarTabulacion`, `CrearTemporizadores`, `Conectar` and `CrearAtajos`. The constructor then calls them in sequence and keeps the short tail that loads texts and sizes the form. The `trabajo_` creation is only two lines, so it stays in the constructor between the tab order and the timers, which is where it runs today. I'll declare the new members in the class's private section next to `CargarTextos`.

The `boton` lambda is the one piece that doesn't fit a single step. Both the main buttons and `cmdVerDiferencias_` use it, and they now land in different methods. I could duplicate the lambda, or fold the differences button into the buttons step. The first copies code, and the second breaks up the detail area, which belongs with `chkEvitarTriviales_` and `txtDiferencias_`. So I'll make it a private member, `NuevoBoton`, with the same body. `marco`, `etiqueta` and `atajo` are each used in one step only, so they stay local lambdas there.

Order is the edge case I have to respect. `CrearDetalle` reads `sesion_->EvitaTriviales()`, so `sesion_` must still come first. `OrdenarTabulacion` names widgets from all three creation steps, so it has to follow them. `Conectar` and `CrearAtajos` need the buttons and timers to exist, and `CargarTextos` and `Colocar` still run last. One small move: the `<<` and `>>` texts for `cmdAntQuery_` and `cmdSigQuery_` are set today after the differences widgets. I'll set them right after those buttons are created, in the buttons step. Both points come before `CargarTextos`, and the detail step doesn't touch those buttons, so I expect no visible difference. Whether `CargarTextos` overwrites those texts still needs a look, but either way the relative order is unchanged.

The signal connections that are made during creation stay where they are: the check-box `toggled` connections in the loop and the `chkEvitarTriviales_` one in the detail step. Moving them all into `Conectar` would be tidier, but it changes more than I need to. Beyond the header declarations, nothing else should have to change, since every new method is private.

A test should pin down that the behaviour is identical. The child widgets should keep their object names, every push button should be auto-default, and the tab chain should run from `txtPregunta_` through to `cmdSalir_` in the same order. The timers should keep their names, and `TimerInicio_` should stay single-shot. Ctrl+Enter and F5 should still trigger the right buttons when those are visible and enabled. The navigation buttons should read `<<` and `>>`, and the form's initial size should be the provisional `tamano_`.